When the program hits an error and tries to send an error report to support, the stop box still asks the user to send the e-mail. It does so even when no mail program opened it or the support address could not be used. The box should instead say that no e-mail was made and where the error report is kept, so the user is not left looking for a message that never appeared.

Today prepareSupportMail returns nothing. It stores the report and builds the mailto URL. If the URL is invalid it prints to stderr and gives up. Otherwise it calls the open hook and only logs a failure to stderr. apply then shows o.text in the stop box no matter what happened. Part of the cause is that QDesktopServices::openUrl only reports that an opener started, not that a mail program exists. So OpenMailDefault also first asks xdg-mime for the mailto handler and fails when there is none.

I'll make prepareSupportMail return whether a mail program took the mail. It returns false for the unusable address and for a failed or throwing open. In apply, when supportReport is set and nothing was mailed, the box shows a separate text that names ErrorLogPath(). The header gains that text's declaration and the new return type. A test should drive openMail through g_hooks to return false or throw and check the box text. It should also check that a successful open keeps o.text.